When an assistive tool inserts text containing a lone carriage return through the accessibility editable-text interface, the control should keep it as a single line end, the same as a paste would. Today only the CR LF case is pinned down. Insertion must stay consistent with pasting so assistive input does not corrupt line endings.

The test already checks that text arriving through editableTextInterface()->insertText with a CR LF pair ends up as one line end: inserting "p\r\nq" at position 3 into "A\rx" gives "A\rxp\r\nq". Nothing yet covers a bare CR in the inserted text. A paste keeps a lone CR as a single line end, and the accessibility path should match. It probably needs checking that the insertion code handles a bare CR without doubling it or turning it into another ending, and that the positions it reports still line up with the document.

I'll extend the existing test rather than write a new one, since the same area and interface object are already set up. After the CR LF insertion I'll insert "r\rs" at position 3 and expect "A\rxr\rsp\r\nq". That pins down that the lone CR survives as exactly one character, that the earlier "\r\n" after it stays intact, and that offset 3 still means the point right after "x". The editable-state check stays at the end.